The command table in SelectionTool::command packs two entries onto most lines, and the pairs are not even aligned. One entry already sits alone, so the layout is mixed and hard to scan. Put each command/operation pair on its own line so the table reads cleanly and diffs stay small. Behaviour should not change.

The kOperations array in SelectionTool::command maps command ids to member-function pointers. The command loops over the array and dispatches to the matching operation. Six of its seven entries are packed two per line with ragged column padding, and only CmdResizePattern stands alone. That is probably the result of a formatter wrapping by width. Adding or removing a command in this layout means touching a neighbour's line too, and the pairs are awkward to read. Changing the formatter configuration is an option, but it would reflow much more than this table. So I only rewrite this one array.

I put one pair per line and keep the entries in the same order with the same operations. A trailing comma is already present after the last entry, which helps keep the formatter from collapsing the lines back together. Since the content and order of the array stay the same, the lookup loop and behaviour are untouched. No new test is needed. The existing command dispatch tests should simply keep passing.